Several test fixtures (engine, kit, journal recovery, filesystem) each carry their own copy of the same setup: make a private temporary directory, point TMPDIR into it, set the locale, then restore TMPDIR and remove everything afterwards. The copies have drifted apart. One shared behaviour is wanted so that every suite sets up and cleans up the same way.

Right now EngineTest::SetUp sets the C.UTF-8 locale and saves any existing TMPDIR. It makes an engine_test_XXXXXX directory under TMPDIR, or under /tmp when that is unset, creates "target" and "tmp" inside it, and points TMPDIR at "tmp". TearDown restores or unsets TMPDIR, chmods the directories to 0700 so that read-only ones made by a test cannot block the cleanup, and then calls remove_all. JournalRecovery does much the same in a looser way: it always uses /tmp and it does no chmod pass. KitTest and FsTest keep their own root_ too.

I am moving all of this into one shared PrivateDirectoryTest base. It takes a name prefix and an option for whether "tmp" becomes TMPDIR. EngineTest asks for "engine_test" with that option on. Its SetUp then shrinks to calling the base, creating "target" through Path, and Init on the status. Its TearDown releases the kit before the base removes the tree. Because root_ and tmp_ now live in the base, the engine fixture's own root_, temp_, savedTmpdir_ and hadTmpdir_ fields go away. BackupDirectoriesLeft has to read the base's tmp_. The existing engine tests should keep passing unchanged. That includes the ones that leave read-only directories behind, so the base has to keep the chmod pass during cleanup, and TMPDIR must come back as it was after each test.